When I stop a modem scan in the device list, or close the dialog while a scan is running, the whole window freezes. It stays frozen until the port currently being probed gives up, which can take as long as its time-outs. It looks as if the program has hung. The window should keep painting and show a wait notice until the scan has really ended, then return to normal with the rows found so far. Separately, the SMS mode column is too narrow at larger fonts to show "PDU Mode", "Text Mode" or its header in full.

Today askToStopScan stops the poll timer and calls m_scan.StopModemScan(true, question). That call asks the question and, on Yes, probably joins the scan thread right away. reject() also calls StopModemScan(false) directly. In both cases the GUI thread blocks in the join while the worker finishes the port it is probing, which can last up to that port's channel time-outs. Nothing repaints during that time. The fix is to split asking from waiting. The scan object gains askToStop, which asks and requests the stop without joining, and hasEnded, which becomes true once the thread has run to its end or no thread is running.

I want a single helper, endScanAndWait, for both paths. It calls requestStop. If the scan has not ended yet, it disables the dialog, shows a WaitPopup, and runs a local QEventLoop with ExcludeUserInputEvents. A QTimer checks hasEnded every PollIntervalMs and quits the loop once it is true. Afterwards the helper puts back the dialog's earlier enabled state, and StopModemScan(false) joins a thread that no longer blocks. I prefer this to keeping the join inside StopModemScan behind a processEvents call, because the scan object should not own UI. Leaving out user input means no clicks can re-enter the dialog during the wait. Restoring wasEnabled, rather than forcing true, respects a dialog that was already disabled.

The poll timer has to stay stopped for the whole wait. Otherwise it could see the scan end and join it a second time. askToStopScan already stops it before asking and restarts it only on No. In reject(), I move m_timer->stop() ahead of the wait. When the scan has already ended, the helper skips the popup and just joins.

The column fix uses FitWidth from the shared list-column helpers. It is given the header, column 5, the old width of 80 as a floor, and the two mode texts from DeviceText, so the column probably grows to fit its header and both labels. A test should hold the worker inside a port probe, answer Yes to Stop, and check from a queued callback that the window's events still ran while the probe was held, that the popup was visible, and that the dialog was disabled. Afterwards it should check that the dialog is enabled again, the popup is gone, and the rows found so far (COM4 and COM5) are kept. A further check should confirm that column 5 is wider than "SMS Mode" in the header font and wider than "Text Mode" in the list font.